A names database (NOMS.db in the practice's shared folder) that opens as valid SQLite but has no NOMS table should be handled like a garbage, missing or directory file: the failure is reported once, not at every key, and lookups still return the fallback "MAR".

The data-driven test that covers an unreadable names database has rows for "garbage", "missing" and "a directory", each expecting "MAR" as the result. The test body builds NOMS.db in the shared folder according to the row's content. A "good" file holds a NOMS table with MARTIN, Paul; a directory is made with mkpath; any other non-null content is written as raw bytes. A file that opens as a real SQLite database but lacks the NOMS table is not covered. Such a file probably gets past an open-or-validity check and only fails at the query, so it may be reported every time or handled differently from the other bad cases.

I am adding a row, "without the table", that creates a table named AUTRE with the same columns and the same MARTIN row. That way only the table name differs from the good case, and the test shows that the lookup needs the NOMS table itself. The expected value stays "MAR". The code that reads the names database probably still needs a look, to make sure a failed query goes down the same report-once path as a failed open.